The explain tool (plomvarde-explain) has two problems. It opens the embedded database with write access and switches its journal mode, so pointing it at a file in a read-only location or on shared storage either fails or changes the file. It should open the database strictly for reading and change nothing, even where the file's directory cannot be written. Reading a large result also loads every row into memory before the tool sees the first one. Rows should arrive one at a time as they are read, and the tool should be able to stop early and run lookups while a row is being handled.

Today `OpenSqliteFile` throws away the connect settings (`(void)s`) and calls `SqliteBackend::Open` without any read-only notion, so the file is opened READWRITE and set to WAL. For cursors, `Connection::Open` runs the whole SELECT through `Run` and stores every row in `cursors_` for later `Fetch` calls. That is fine for the batch runs, but an explain pass over a large table holds all of it at once.

For the open, I carry a `read_only` flag in `ConnectSettings` and pass `s.read_only` through to `SqliteBackend::Open`. In that mode the backend opens READONLY and skips the WAL pragma. Where the directory is not writable it falls back to an immutable URI, because no shared-memory file can be created there. The ODBC branch probably needs its own read-only intent; that still needs a look.

For reading, I add a per-row path instead of making `Open` lazy, because `Open`/`Fetch` keep the cursor's rows in `cursors_` after `Open` returns. The base `Backend::RunEach` does the simple thing: it runs with no row limit, moves the rows out so the returned result holds none, and feeds them to `take` until it answers false. SQLite overrides this to step through the statement. `Connection::ForEachRow` drops any cursor of that number, returns `kSqlFailed` when there is no backend, and reports to observers as if a cursor were used: an open, one fetch per row, and a close.

The edge cases are all about the observer. The open is told lazily at the first row. If no row came at all, the open is told afterwards with the final rc. If rows came and then the backend failed (a bad value), a failing fetch is reported with that sqlcode. Not-found is reported only when everything was read successfully and `take` never stopped. The close is always reported with `kSqlOk`.

Tests should cover:
- the observer sequence for an empty result, for a full read, for an early stop, and for a mid-read error;
- that the default `RunEach` returns no rows;
- that a read-only open leaves the file and its journal mode untouched;
- that a read-only open of a file in a non-writable directory works, including a path containing '?', '#' or '%'.